On a Linux desktop that has a Secret Service but no keyring set up yet, the app makes the member create a keyring when they never asked to be remembered. It happens when they open the account switcher, when the dashboard refreshes a saved account's profile, and when they sign out. Only explicit requests to be remembered, "保持登录" and "登录并保存", should ever lead to that prompt. Every other write should quietly use the private files. An item already kept there must still be read, and it should be dropped once the keychain holds it.

Today a write to SessionStore carries only bytes. The keychain store cannot tell a write the member asked for from one the app makes on its own. The current reachability check only answers whether some keychain (Secret Service or a KWallet) is on the session bus. So whenever any write reaches the Secret Service and no default keyring exists, the desktop asks the member to create one. AppState::rememberCurrentAccount runs when the switcher opens and from refreshProfile, and it persists the session and saves the vault like any other write. Signing out also writes. All of these can raise the prompt.

I want to pass the intent with each write: an enum KeyringPrompt { Avoid, Allowed }, as a defaulted parameter on SessionStore::write, defaulting to Avoid. Every existing caller then keeps quiet unless it opts in. The alternative is a flag on the store itself. That would not fit, because the session and vault items are shared, and the same item is written both for "登录并保存" and for a switcher open. MemorySessionStore and KeychainSessionStore both take the parameter and override the pure virtual. In the keychain store, when the bus offers a Secret Service and the write is Avoid, I probably need to check whether a default keyring exists. If it does not, the item goes to the private files. Reads still have to find an item left in the files. Once a later Allowed write lands in the keychain, the file copy should be removed so that two copies cannot drift apart. AppState gains a remember(prompt) path. APIClient::persistSession and the vault's save have to forward the prompt.

Tests should record the prompt of each write through a fake store. Signing in without keeping, opening the switcher, refreshing the profile, switching between kept accounts and signing out must never pass Allowed, though the vault still gets written. addAccount must pass Allowed to both the session and the vault. A test against the real keyring is also worth having where a session bus is available.